In windowed mode, the game starts a frame with a full-size blit onto the primary surface, and that is treated as a present. The half-drawn frame gets shown and the window flickers. Only a finished frame should be presented, and shown right away.

Right now BltFast asks the host to present whenever the destination is the primary and the blit covers it fully from the origin. It does not check where the pixels come from. A windowed frame begins with exactly such a full-size blit, so a present is requested for an unfinished frame. The SDL host works around this by only setting presentRequested_ and showing later, at the next input poll. That delays real presents and hides the cause. I'd rather fix the trigger: only a full-size copy whose source is the primary's own back buffer (to.backBuffer non-null and &from equal to to.backBuffer->impl()) counts as a present. Any other full-size blit just marks the surface changed via to.changed().

With that fixed, presentNow can call showNow directly, and the presentRequested_ flag and its early wake in waitEvent can go. Windowed frames still reach the screen through screenChanged and showIfDue. A primary with no back buffer never presents from here, because the condition requires a non-null back buffer. Tests should cover three cases. A full-size blit from the back buffer presents at once. A full-size blit from some other surface does not. A partial blit from the back buffer does not.